The grid tests no longer fit the document tree's current interface. A document's root is now reached by calling `root()`, and an element's child list is reached by calling `children()`. The grid, OTSL-token and cell-body helpers now take these handles instead of references to stored elements and node vectors. The tests still read `doc.root` and `root.children` as fields, so they do not build. The tests should use the new interface while keeping every expectation exactly as it is. That matters because these tests are what shows grid building behaves the same after the tree's redesign.

Every test in this file gets its table by parsing markup. It then hands `doc.root`, a plain `Element` member, to `Grid::build` and `cell_body_start`, both of which take `const Element&`. The token test passes `doc.root.children` straight to `otsl_tokens`, which expects a `const std::vector<Node>&`. The header now declares all three differently. `Grid::build(Element)` and `cell_body_start(Element, const GridCell&)` take the handle by value, and `otsl_tokens(Children run)` takes a run of children. Since `Document` exposes `root()` rather than a `root` field, nothing here compiles until the call sites follow.

The fix is mechanical: change `doc.root` to `doc.root()` and `.children` to `.children()`. I want to leave every expected value untouched. The grid sources swap `kind_of_name(e->name)` for `e.kind()`, vector indexing for `Children` indexing, and the `std::get_if<Text>` check for `node.type()` and `node.text()`; the loop shapes and bounds stay the same. The expectations are therefore the evidence that the redesign left the behaviour alone. If I adjusted a number to make a test pass, that would hide a regression, not confirm there isn't one. I could add an adapter that rebuilds a node vector for `otsl_tokens`, but that would test a path the real code no longer takes, so I pass the children run directly.

The `OtslToken::index` comment now says "among all nodes of the run" instead of "among all child nodes". When the run is the whole child list of the root, those are the same thing. So the expected `{2, fcel}, {5, nl}, {6, xcel}` should still hold. The leading caption and text are skipped, the prefixed `x:nl` is still not a token, and `ldiv` is still excluded. That test is the one that pins the indexing meaning, so it has to keep passing unchanged.

Handles raise a lifetime question that references didn't. In the empty-table check, `Grid::build(parse("<table/>").root())` takes a handle from a temporary document. The `cell_at` call happens in the same full expression, so the document is still alive. In the long-span test, `Grid::build(parse(tall).root())` is stored in `g`, which outlives the temporary document. As far as I can tell, `Grid` keeps only numbers, namely `GridCell` fields and position tables, so nothing in it should dangle. I'll still look at `GridPositions` to make sure it holds no handle. The `orphan` case builds from a named document, so it is fine.

In the `describe` helper I also stop building `" " + std::to_string(...)` as a temporary string. Instead I append the space as a character and then append the number. The output is identical. This matches how the list-range test helper is being rewritten, and it avoids an extra allocation per cell in a helper that runs for every case.

After this, the tests should pin down several things. Row and column counts and the per-row owner description must stay the same for every token sequence. `cell_at` must still return null outside the mapped positions, including at `UINT64_MAX` and for an empty table. Content ranges must still run to the next token, with an orphan merge token's cell holding what follows it. `cell_body_start` must still skip head properties and blank text and stop at the next token, which the `<fcel/> <fcel/>x` case shows by returning 2. The long-span test must stay linear over many rows. The fuzz target separately starts checking that every cell is found again by `cell_at` at its own origin. I don't need to repeat that here, because the existing cases already cover the same lookups.